The New Game dialog offers only the single-deck and double-deck partnership forms, and its rules box is titled for partnership pinochle. Three-handed pinochle, 15 cards each with a widow of 3, has its own rules and can now be dealt, but players cannot choose it or set those rules. They need to pick three-handed from the form list and see its rules only when it is chosen. Partnership rules should be hidden for it, and the seats should read South, West and East, with no fourth seat and no way to put the user in East.

The dialog builds its form combo from `Forms()`, which returns two rule sets: `RuleSet::Standard()` and `RuleSet::DoubleDeck()`. On opening, it picks the form by checking whether `copies` matches the double deck. `GameVariant` excludes the three-handed rules (`bidderMeldsOnly`, `layAwayTrump`, `concedeToEach`, `pointsGame`, `spadesDouble`) together with the fixed form fields, and a comment notes that the Game window does not deal that form yet. The game now handles three seats, with a widow phase and seat names from the game itself, so the dialog is the remaining gap.

I'll add `RuleSet::ThreeHanded()` as a third entry in `Forms()` and a third item in the combo. The copies test can't tell three forms apart, so I'll use a small `FormIndex` that compares the whole `GameForm` and falls back to 0. `FormRules` must clamp to 0..2 instead of 0..1, or picking the new entry would quietly give the double deck. I'll also drop the five three-handed rules from `kFixed` so they get widgets. I'll add them to `IsSwitch`, because they are probably plain yes/no rules that should render as check boxes. The box title loses "(partnership pinochle)", since it now serves every form.

Visibility lives in `ShowRules`, which today only hides `quadRunWins` below four copies. I'll generalise it: three-handed rules show only when `form.seats == 3`, and `passCards` and `quadRunWins` hide there because there are no partners. The quad-run check on copies stays. Calling `setVisible` on a field inside a `QFormLayout` would leave its label standing, so rules in the rules column go through `rulesForm_->setRowVisible`. The table rules keep `setVisible` on the widget, as `quadRunWins` already did. That means keeping pointers to the rules and seats form layouts as members.

The seats need the most care. Index 2 is North today and is one of the seats the user may take (`s % 2 == 0`). In the three-handed game, the third seat is East, and the table draws it in the fourth place. So the row label must become "East:" and the combo's accessible name must follow. That requires building the labels as `QLabel`s with buddies and keeping them in `seatLabels_`, rather than passing a string to `addRow`. Also, "You" must leave that combo. If the user had chosen it, I'll move the selection to Normal before removing the item. When switching back to a four-handed form, I'll reinsert "You" at index 0 only if it is missing, so repeated switches don't duplicate it. The fourth row is hidden with `setRowVisible(3, !three)`. In `Settings()`, `seats[3]` is forced to Normal for three players, so a leftover user choice can't reach an empty seat.

Other places change alongside this. The game window and table already name seats through the game and map seat 2 to the fourth place. The Continue button also has to end the widow look. `FormRules` keeps `base_.rules` only when its form equals the chosen one, so each form starts from its defaults otherwise. That behaviour remains correct with three forms.

A test should cover several things. Opening with three-handed settings selects the third item. Choosing it shows the five three-handed rows and hides `passCards` and `quadRunWins`. It relabels the third seat "East:", removes "You" from that combo, and hides the fourth row. Switching back restores "You" exactly once and shows North again. `Settings()` should return a three-seat form with `seats[3]` set to Normal, even if the user had picked "You" for North before switching.